Big media files, videos above all, have to pass through memory as one whole byte array before a record can keep them. There is also no way to hand another thread a file path to read from. Records can only say whether the bytes exist, so a download that was cut short looks complete. I want three things: a record takes over a downloaded file without reading it, a file path is exposed for stored bytes, and the size of the stored bytes is reported so incomplete media can be detected.

Today a record's external byte field is a BlobSlot. The slot holds either resident bytes or a stored file name, and the record can read it with blob(), test it with hasBlob(), and replace it with setBlob(). hasBlob() only reports whether the resident bytes or the file exist. Media builds hasImageData and hasVideoData on it when MediaSizes is not ready, so a partly written file passes as whole. Every value also goes through setBlob as a QByteArray.

I'm replacing hasBlob with blobSize, which returns the byte length, or -1 when there are no bytes or the file is missing. Media can then compare the result against its recorded size. I'm also adding adoptBlob, which moves a file into the store's folder through the context without reading it. When the context gives back no name, which is probably the in-memory case, it falls back to takeFile plus setBlob. The moved file goes into a new adopted member on the slot rather than into file, because the stored name must stay valid until the next save. currentFile() picks the adopted name first, and blob, blobSize and blobPath all use it. When an adopted value is replaced before it is saved, its file belongs to nothing anymore, so a shared blobChanged helper removes it and marks the slot dirty. Both setBlob and adoptBlob go through that helper. blobPath returns nothing for resident bytes.

The context side also gains undo for a removal. It needs the owned lists as they were at removal time, so the record keeps them in m_detached, sized per relationship in the constructor.

Tests should cover the following. An adopted file is readable through blob() and through blobPath(). Replacing an unsaved adoption deletes its file. A failed move throws StoreError and leaves the field unchanged. A truncated file makes hasVideoData false.